The keyboard wizard tests send keys and then check the result separately, and that second step is easy to skip. Several places press a key and move on without waiting. Two Shift+Tabs are sent back to back, and typed text is compared the moment typing ends. When a wait does fail, the report says only that a condition was false, not which reaction was missing. I want every key press, typed text and activating click in these tests to state the reaction it should cause and wait for it. A missed reaction should fail with a readable description, so flaky timing stops hiding as unrelated failures.

Right now the keyboard tests follow one pattern. They call PressKeys, then a separate WaitUntil with a lambda and a timeout, or Reaches for a page, or WaitForWindowGone for a dialog. Some spots break that pattern. Escape is pressed and then Dialog is asked for the question box. Two shift+Tab presses are sent with nothing checked between them. TypeText is followed at once by an ASSERT_EQ on the path text, which races the edit control. The Alt-cue test presses Alt and then polls a screen capture. When a wait fails, gtest reports only the boolean, so the log does not say whether the caption, the focus or the page was the thing that never arrived.

The cause is that the input and its expected reaction are two unrelated statements. Nothing forces the second one to exist, and nothing gives it a name. Adding more WaitUntil calls after each key would repair today's gaps. The split would stay, though, and the next test could drop the check again. So I want the input helpers to take the outcome as an argument. PressKeys, TypeText and ClickAt each receive an awaited outcome built by Until, which pairs a description with a predicate and an optional timeout. Each call then returns whether that outcome arrived, and the test wraps it in ASSERT_TRUE or EXPECT_TRUE. The description is probably what the helper reports on a timeout.

For the common reactions I add small builders in the shared fixture. OnPage keeps Reaches' 20000 ms budget. DialogShown uses a new FindDialog that looks once, with a zero wait, instead of blocking. FocusOnControl wraps FocusOn for the wizard's own controls. The tests also use Gone, FocusOn, FocusMoved and Foreground, and I still need to check that the shared input helpers provide them. Reaches stays, because one step still waits for the start page after a dialog answer whose key press waits only for the dialog to be gone. The mouse and folder-chooser tests move to the same form: ClickAt with Foreground in ActivateByStrip, a Dropped helper for the language list, and OpenChooser folding ShownChooser into its own click.

Several cases need care. The double shift+Tab becomes two steps. The first waits only for the focus to move, and the second waits for the focus to land on kNoSqlServer, so the two keys can no longer overlap. After SetFocus(nullptr), the first shift+Tab can likewise only promise that the focus moved. AnswerByKey waits for its dialog to be gone. Before that, the key that raises the dialog now waits for DialogShown, so AnswerByKey never searches while the box is still appearing.

Some predicates need special handling. The caption and the check box get small local lambdas that build their outcomes, which keeps the two directions symmetric. The Alt-cue predicate assigns the capture to `after` as a side effect, and the later dark-pixel comparison depends on that value. The exit check polls WaitForExit(0) inside a 10000 ms budget instead of blocking in one call. The finished page keeps its 60000 ms.

Some checks stay plain because no input precedes them. The initial focus on the language box is one, and so is the focus on the SQL opt-out box when its page opens. They keep WaitUntil, as do the EXPECT_EQ checks made after a dialog answer.

The thing to pin down is that each outcome is specific enough to fail on its own step. Typed text in the path field has to match the whole folder. A radio choice has to be the named item. The chooser's list has to show the first item selected before Open is clicked. To confirm the descriptions are readable, I can run a step against a wrong outcome once and check that the failure names it.